Base addresses on the attempt frame are shown by casting the unsigned address to a signed 64-bit value before grouping, so anything above the signed range comes out wrong, probably negative. Unsigned 64-bit values should be digit-grouped correctly up to their full maximum.

Today `touchRegion` shows the reserved region's start with `groupedNumberText(static_cast<std::int64_t>(baseAddress))`. Every grouping helper I can call takes a signed 64-bit value, so an address with the top bit set wraps when cast and can no longer be shown as the number it is. Widening the cast does not help because there is no wider signed type. The fix is to let `groupedNumberText` accept `std::uint64_t` directly and do the digit grouping in unsigned arithmetic. Then the caller passes `baseAddress` with no cast. I still need to check that a `std::uintptr_t` argument picks the unsigned form and does not become ambiguous where its underlying type differs from `std::uint64_t`.

The tests should pin down the extreme value, `std::numeric_limits<quint64>::max()`, grouped with "," as "18,446,744,073,709,551,615". That value lies entirely beyond what the signed form can hold. They should also pin down zero. For an unsigned zero I expect an empty QString, and the test should fix that so it cannot drift. The existing signed cases, including the smallest 64-bit value, should keep passing unchanged.